The saved record of settled agent proposals loses decisions it should keep. Today a proposal the user rejected or applied a moment ago can be dropped at the next filing just because the agent filed it long ago. After a quiet month the whole record can empty out. A lapsed approval is ranked by its filing time, not by when its token ran out. The record should keep the most recently decided proposals, ranked by when each one settled. Separately, the review screen needs to show how each apply that spent a token ended: still running in this process, succeeded, failed, or interrupted.

Right now fileProposals gathers settled proposals by walking m_proposalsByID. Anything not pending counts as settled if it is not approved, or if it is approved but its expiresAt is missing or in the past. The list is sorted by createdAt, newest first, and an entry is dropped if its index is at or past maxSettledProposals or if its createdAt is older than settledProposalKeepDays. Both tests use the filing time. Neither says when the user actually decided. A rejection made today on a proposal filed forty days ago goes at once. A month without filings wipes the record even though it is far below the count cap.

The fix is to record when each proposal settled and rank by that alone. I'll add settledAt and set it in rejectProposal and in consumeApprovedProposal when the token is spent. In approveProposalWith I'll reset it, because a fresh approval un-settles the proposal. markProposalApplied needs care: when it runs after the token was already consumed, the proposal settled when the token went, so I'll set settledAt only if the status isn't already applied or settledAt is still empty. A lapsed approval never gets a settledAt from any of these paths. It should count from its expiresAt instead. That logic belongs in PendingProposal as settledSince(), and the lapse check I'm removing from the loop moves into isSettled(current). Old proposals read from disk have no settledAt, so settledSince probably has to fall back to createdAt for them. I need to confirm that's how the model handles it.

I could keep the age cutoff and just measure it from settledAt. But the whole complaint is that quiet periods erase decisions, and the count cap already bounds the file. So I'll drop the cutoff and the settledProposalKeepDays constant, keep the cap, and start dropping at index maxSettledProposals. The header comment on fileProposals needs rewording to match.

The second need is apply outcomes. I'll add applyOutcomes() to fold the audit log into a per-proposal ApplyOutcome through ApplyOutcome::follow. An apply that has started but not ended looks the same whether this process is still running it or an earlier run died mid-apply. To tell those apart, appendAudit will keep m_appliesRunning: an agent entry with status applyStarted records the proposal and its tool, and a later agent entry for that proposal with the same tool clears it. Entries from other actors or other tools leave it alone, so one proposal's apply can't be ended by unrelated noise. applyOutcomes marks anything without endedAt that isn't in m_appliesRunning as interrupted. Both methods take m_mutex. I still need to check that the status strings follow reads match the ones tests write, such as "started", "ok" and "error".

Other edge cases: a proposal approved again after lapsing gets its settledAt cleared and isn't settled until it lapses again or is spent. The sort stays stable, so ties keep the order of the map walk. Pending proposals are still never dropped, and the tooManyPending check comes before any dropping, as it does today.

Tests should pin down several things. A proposal filed long ago but rejected recently survives over newer filings that settled earlier. Nothing is dropped for age when the count is under the cap. A lapsed approval is ranked by its expiry. Calling markProposalApplied after consume doesn't move settledAt. For outcomes, the UI test should show succeeded and failed cards with the error reason, a running apply while this process has it open, and interrupted for a start with no end and no live run, as after a restart.